The logic VM's event handlers manage reference counts by hand. Every lookup that returns an owned reference (targets, child objects, frames found by path, the sound manager, system variables, clones, particle systems) has to be matched with an explicit release on every exit path. This is fragile: at least one failure path, creating a particle-system object when the emitter can't be loaded, already leaks, and any new early return risks another leak. Ownership in these handlers should be automatic so that references are balanced on every path. Observable behaviour and log output should not change.

Right now each handler in the logic VM pairs a lookup with a manual Release. FindTarget, FindChild, FindFrameByPath, GetSoundManager, FindSystemVariable, Clone, LoadParticleSystemFile and CreateFromParticleSystem all appear to return a +1 reference, and the code releases it at the end of each branch. ExecSystemEvent does an AddRef on frame and event at entry and releases both just before the final return. ExecDeleteObjectEvent and ExecSubRoutine AddRef whichever borrowed frame they fall back to, only so that one Release at the end covers both cases. It works only as long as every exit path remembers to release.

It already fails in one place. In ExecCreatePSLO, when CreateFromParticleSystem returns null, the code logs and returns true without releasing the particle system it loaded. In ExecSystemEvent, any early return inside the big switch would skip the trailing releases. The codebase already has TRefPtr, which the SetCursorObject branch uses, so I'll use it everywhere here. Adopt wraps the +1 returns. Constructing or calling Reset with a raw pointer takes a new reference for borrowed pointers such as frame, PeekParentFrame() and m_pCurrentFrame. I still need to confirm that Reset(raw) really AddRefs rather than adopting, because ExecDeleteObjectEvent depends on it. m_pRootFrame and m_pCurrentFrame are now accessed through Get() and copy-assigned into a TRefPtr, so their declarations probably change to TRefPtr as well. I need to check the header and every other use of those members.

I'm not writing a narrower fix that just adds the missing Release in ExecCreatePSLO. That would leave the same trap in every other handler. A scoped owner makes every return path correct by construction, including ones added later.

Release order matters in a few places. In the anchor case of ExecSysEventSetObjectPos, I drop the anchor explicitly with Reset before the fallback positioning and logging, matching the old timing. In ExecDeleteObjectEventLOID, the found object is released right after RemoveChild and before the failure log, as before. In ExecCloneTemplate, the source is dropped right after cloning. After AddCreatedObject, the clone is released explicitly, and so is the particle object in ExecCreatePSLO, so the frame ends up as the only holder just as it did before. In ExecCreatePSLO the system is reset and then cleared only after the null-object check, so system->Reset() still runs only on the success path. AddTarget keeps its behaviour: an existing target is adopted into a temporary and released immediately before returning false. In ExecSubRoutine, frameAt now returns a TRefPtr. If the path lookup fails, it returns a copy of m_pCurrentFrame, which takes the extra reference that the old code's manual AddRef provided.

In ExecSystemEvent I'll replace the entry AddRef and the trailing Release calls with two const keep-alive TRefPtrs. That keeps frame and event alive across the whole switch and releases them on any return. The hint-clearing calls and the inventory-or-active-frame source selection need Get() once the members are smart pointers.

Tests should check that reference counts return to baseline for each handler, on both success and failure paths. The important cases are: a delete-object event addressed by frame path, by parent and by inventory; a missing object ID; a clone from a missing template; a particle-system creation with a missing emitter file, which currently leaks; and a subroutine call whose frame paths don't resolve, so it falls back to the current frame. Log messages and return values should stay exactly as they are.